Several data editor pages, including the item pages and the block page, each draw their preview picture with the same copied sequence. That sequence checks the surface, clears it to palette colour 0, draws the cell, then blits it to the window. I want this shared so the pages stay consistent and only differ in what they draw.

Today ItemDataPage2::OnPaint takes m_Preview's m_Surface and returns if it has no DC. Otherwise it fills the surface with GlobalPalette.m_Entries[0], calls DrawItemCell on m_Work, and BitBlts to m_WindowSurface if that surface has a DC. ItemDataPage1::DrawPreview and BlockDataPage::DrawPreview repeat the same steps almost word for word. Only the middle drawing call differs. I'll move the shared part into one template function taking the picture control group and a callable. It goes next to the palette-graphic page template, which this page does not yet pull in. A plain function pointer or a virtual hook would be awkward here, because each page captures its own m_Work. A lambda keeps the drawing call local to the page.

Behaviour has to stay exactly the same. That means an early return when the surface DC is missing and the blit skipped when the window DC is missing. This file then includes the palette-graphic page header instead of GlobalPalette. The existing preview and paint tests should still pass unchanged, and a test that the preview shows the working copy's graphic would pin this down.